Moving a file across volumes treats any "._" file next to it as its AppleDouble sidecar. A "._" file without the AppleDouble header is an ordinary user file, though. It should stay where it is on the source volume, and any such file at the destination should not be overwritten or deleted.

In the cross-volume path, XMoveFile copies the data and resource forks and then deletes the source. The sidecar handling probably matches on the "._" name prefix alone. So a plain file like "._d" holding "notes here" would be carried along as d's resource fork and then deleted. A same-named file at the destination might also be removed as an orphan sidecar. The fix is to check the AppleDouble header before treating a "._" file as metadata. Testing the name is not enough, because users can create such files freely.

I will extend AcrossVolumesCopyThenDelete rather than add a new fixture. The test moves "d" with a plain "._d" on both sides. The destination should show forks "delta|", meaning an empty resource fork. The source d should be missing. Both "._d" files should keep their contents. The other move paths that look for sidecars probably need the same header check.